The GPU test helpers are longer than they need to be. The pixel-comparison helper is a hand-written counting loop, and the fixture's size constants take separate declarations. I want them shorter and more idiomatic while counting differing pixels exactly as before.

Today `differing` returns the larger size when the two pixel vectors differ in length. Otherwise it walks both with an index loop and adds one for every position where `a[i] != b[i]`. That is a plain "count of mismatches" and fits `std::inner_product`, with `std::not_equal_to<>` as the pairing op and `std::plus<>` as the sum. `<functional>` is already included, so I only need `<numeric>`. The size-mismatch early return stays as it is. One catch is that an initial value of 0 makes the accumulator an `int`, so I cast the result to `size_t`. That is fine for test-sized images, which stay far below `int` range.

The fixture's `kWidth` and `kHeight` (160 and 120) can share one `static constexpr uint32_t` declaration without changing their values. No behaviour should change. The existing image comparisons and `expectProbes` calls that use `differing` and `kWidth` should pass unchanged, which is the check I rely on.